Two test files each define their own pseudo-terminal helper: a local Pty in the termios line test and SilentPty in a shared test header. The two do the same job. The tests should use one shared pseudo-terminal helper so the open/grant/unlock/close logic lives in a single place.

Right now the termios line test declares a local Pty struct. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. Then it runs grantpt and unlockpt, records ptsname as path, and closes the master in its destructor. A test support header has SilentPty, which does the same thing with default member initializers and deleted copy operations. The two helpers have drifted apart in form: Pty can be copied, which would double-close the descriptor. I will move one version into its own support header and include it from the termios test and from the header that used to hold SilentPty. That header then no longer needs fcntl.h or unistd.h.

The shared type should keep the non-copyable behaviour. Like both current helpers, it should leave path empty when any step fails, so the existing ASSERT_FALSE(path.empty()) guards still work. A neutral name fits better than "Silent", because the termios test actually talks over the master. The two places that used SilentPty, the trace replay test and the info-over-pty test, switch to the new name. Each gets a short comment saying the terminal stands in for an adapter without a camera. No behaviour should change, so the existing tests passing unchanged is the check that matters.